Reading a query row by row today means building a dataset snapshot, which is too costly when many rows are read, for example to check or delete records by number range. Callers need a way to stream rows and read each column cheaply. That includes reading a column as a double or as text, and asking whether the column is null or numeric, without going through a QVariant.

Right now Statement reads a column through columnName, declaredType and value(i). value() switches on sqlite3_column_type and wraps the result in a QVariant. With Connection about to stream rows into a visitor that receives a const Statement&, the callbacks will mostly want a number or a string per column. Boxing every cell into a QVariant just to unbox it again is wasteful. So I am adding thin accessors over the sqlite3 column API: doubleValue, text, isNull and isNumber, all const, declared beside value() in the header.

For text I pass sqlite3_column_bytes as the length to QString::fromUtf8, so embedded NULs and the byte count come out right. The bytes call comes after sqlite3_column_text, which is the order SQLite recommends. A NULL column yields a null pointer with length zero, which gives an empty QString. isNumber accepts both SQLITE_INTEGER and SQLITE_FLOAT, because range values may be stored either way. Tests should check that a NULL column reports isNull, that integer and real columns report isNumber, and that UTF‑8 text round-trips.